The game's mutable state lives as a scatter of separate namespace-level globals: enemies, bullets, explosions, items, images, fireballs, dragon, score, growCounter, beamRunning, shieldRunning and others. That makes it hard to see what a frame's state is, to reset it in one place, or to snapshot it in tests and in the director. The state should be gathered under one world object, and every user should reach it through that object. The king fight code must follow along, with its behaviour left exactly as it is.

This file handles the king boss fight. Stage reads enemies[kBoss].health to advance fightstate. EquipBrood walks enemy slots 2 through 100. DrawBrood takes a picture from images[3] and draws living hatchlings. Setup creates the boss, sets its health, places the dragon at 60, 350 and clears fireballs 1 through 10. Phases checks enemies[kBoss].state. All of these reach straight into bare globals. Now that those globals are becoming members of a single world object, each of these references has to be qualified with world., or the file will no longer compile.

I'm keeping this mechanical on purpose. I could pass a world reference into Stage, EquipBrood and the rest, but that changes signatures the other boss files share, and those files take the same world.-prefix approach. Matching them keeps the sweep consistent and the behaviour identical. The other callers also need updating, and those updates happen together: the enemy creation and movement code, the ice queen and wind god fights, the test helpers PutEnemy, PutShot, ExplosionsAlive and BulletsInUse, and Director::Look.

No logic changes here. Loop bounds, thresholds such as kStage2Below[Setting()], the hatchling check and the draw offsets all stay as they are. The existing tests should catch mistakes, since the helpers now go through world as well. What a test should pin down is that setting up the king leaves world.enemies[kBoss].health equal to the full value and the dragon at 60, 350. It should also check that stage changes still fire at the same health thresholds.